The terminal help menu code does things whose reasons are not written down anywhere. A maintainer reading it cannot tell why the built-in texts are arrays, why catalog texts are checked or ignored, why link texts are cut, why the item array never shrinks, or why a failed link pauses before the menu redraws. Someone "tidying" any of these would bring back a bug: unreachable items, vanished messages, broken UTF-8 on the menu line. Each non-obvious choice should carry a short explanation, without changing behaviour. The related viewer, layout and history code should be documented the same way.

The menu builder already behaves as intended. What is missing is the reasoning behind each decision, and several of those decisions look arbitrary until you know the constraint behind them. ExitText, ContentsText and BackText are char arrays rather than literals. That is because TextMenuItem holds writable char pointers. If someone changes them to string literals, they either get a const error or cast it away. A comment should say this at the definitions.

LetteredText takes a catalog text only when it has the form tilde, a letter other than a space, then a space. Otherwise it falls back to the built-in text. The reason is that the letter is the item's key. A catalog entry without one would leave Exit, Contents or Back with no way to reach it. MenuTitle is similar: it uses the 30/22 entry as a format only when NlsFindText finds it. An old catalog without that entry must not turn the title into an error text. In TtyHelpBuildMenuItems, where the three lettered texts are fetched again on every build, I also want to note that each item's key follows its text. That explains why the lookup is not done once.

LinkItemText drops the first and last character because the page shows the brackets around a hyperlink and the menu item should not. It limits the result to 127 characters so that one link cannot flood the menu. The cut is counted in characters and made at a character start, so no partial UTF-8 sequence reaches the menu line. Reserve only grows the array, and it keeps the smaller one until the next growth. Pages in one session differ in their number of links, so freeing and reallocating on every page would be wasteful. The existing comment already says the engine may still be inside the old items. The reservation of Links.Count plus 7 also deserves a line: one item for the page's text, one per link at most, and the six common items.

Two more places need a reason. ReportLinkFailure calls PostMsg because the menu clears the screen when it redraws; without that pause, whatever the failed link printed would vanish unread. TtyHtmlHelp's failure path exists for the same reason. In TtyHelpBuildMenuItems, the link texts are ours and are freed on each rebuild, while the page text belongs to the viewer. The memset resets the fields the engine keeps in items, such as values and saved states, so each page starts as a fresh static table would. HelpCommonItems is copied behind the links so the engine sees a single list.

I could restructure the code so that some of this becomes self-evident. For example, I could wrap the catalog validation in a named predicate. But the behaviour is correct, and the aim is explanation without risk. Comments at each decision point are the smallest change. The same treatment applies to the viewer, layout and history sources, which also have globals, lookup tables and edge handling that deserve a sentence each.

Since nothing executable changes, no new test is needed. The existing tests must still pass and the build must stay clean. The thing to check carefully is that every comment matches the code exactly: the seven reserved items, the 127-character bound, and the tilde-letter-space form. A comment that misstates a bound is worse than none.